When an alarm history or alarm list table is opened, it is only replaced in place if its file holds the expected fields in order. Today that check exists only in the table-rewriting code. Opening a file that has the right table name but different fields is not caught. Such a file should be moved aside and a fresh table made, and the same field check should apply everywhere.

The rewrite helper already has a private sameFields function. It reads the column names with pragma_table_info, ordered by cid, and checks that they match the layout's columns exactly and in order. Because it sits in an anonymous namespace, the archive code that opens history and current-alarm files cannot use it. So those files are judged only by whether the table exists and whether SQLite accepts them. A table with other fields would get through and then fail on insert. I'm moving that check into the archive module as hasLayoutFields, next to the layout definitions, and making rewriteTable call it. That way there is one copy to maintain rather than two. The function must return false if prepare fails. It must reject a file with extra columns, fewer columns, or a different order. Plain Done with no rows counts as a match only for an empty layout. Where the alarm-table open path should call it still needs a look. Tests should cover an alarm table whose fields are wrong: it is moved aside with its bytes kept, it is reported once, and a new table takes the events. A sound history should keep its rows.